Our message boxes and yes/no questions still look like generic Qt dialogs. They use Qt's stock, untranslated button captions and the default font. Everything else in the program is Japanese and uses its fixed Japanese font. The boxes should match: a fixed Japanese font, Japanese captions with keyboard accelerators for the yes/no buttons, and an OK button written the way the program's own windows write it. This matters now because print failures are about to be reported through these boxes.

Right now `QtUiServices::message` and `QtUiServices::ask` each build a `QMessageBox` with the all-in-one constructor. That constructor takes no icon, the `kMessageTitle` title, the text, the standard buttons and the parent. `ask` also makes Yes the default. Nothing sets the font or the button captions, so Qt's platform defaults show through. That looks out of place next to the program's own windows. It will look worse once printing reports failures through `complain` with messages like 「印刷できませんでした。」.

I will switch both functions to the plain parent constructor, set the text, and hand the box to a shared `PrepareMessageBox(box, question)`. Patching each call site would duplicate the setup, and the two kinds of box differ only in their buttons. The helper sets no icon, the title, and `JapaneseFixedFont(9.75)`, which needs the `window_rules.h` include. For a question it sets Yes|No with captions 「はい(&Y)」 and 「いいえ(&N)」 and keeps Yes as default. Otherwise it sets a single Ok button captioned 「ＯＫ」 in full-width letters, as the program's own windows write it. The captions must be set after `setStandardButtons`, because `button()` returns null until the buttons exist. Calling `setText` on the `QPushButton` that `button()` returns is why I need `<QPushButton>`.

`messageWithDetails` builds its box separately, and it probably should use the same helper; it still needs a look. A test should open each box through the scripted modal steps and check the title, the font family, the button count and captions, and that the default is Yes. It should also confirm that `ask` returns true only for Yes.